The file ids that `stat_by_name` produces are computed with a mixing rule private to this file. The scanned tree derives its own ids from device and inode, possibly another way. If the two rules differ, the ids won't match, and hard-link or identity comparisons against scanned entries break. Make them agree.

Right now `stat_by_name` fills `FileIdentity::file_id` through a file-local helper, `file_id_of`. It multiplies the device by a 64-bit constant, rotates the result by 32 bits and xors it with the inode. Nothing ties this to how the scanner computes ids for the tree it walks. If callers compare a looked-up identity with a scanned one, any drift between the two formulas silently turns equal files into different ids. The fix is to have one mixing function that both sides call. I'll include `platform/fs.h` and use its `mix_file_id(dev, ino)` in place of the local helper. Copying the constant into the scanner would leave two places to keep in sync.

I'll update the `FileIdentity` comment to say the id is `mix_file_id` of device and inode, as the scanned tree has it. The link-count clamping and `volume_facts` stay untouched. I still need to check that the scanner itself calls `mix_file_id` and that the argument order (dev, ino) is the same there. A test should stat a file by name, find the same file through the scan, and assert that the two `file_id` values are equal. It should do the same for a second hard link to that file.